The dialog's one-line text fields accept control characters today. Tabs, line breaks or other raw control bytes can come in by typing, by pasting, or from the settings file, and they then go unchanged into the settings file and into the dialog's answer. One-line fields should never hold a control character. Typing one should insert nothing, while Backspace, select-all, copy, paste, cut and undo keep working. Anything pasted or loaded should show up at once in the blanked form that will be saved, and the user's selection should stay on the same characters.

At present every WM_COMMAND goes to OnSettingChanged, which redraws the open preview pane from the controls, and then to OnClick. Nothing looks at the contents of a K::Edit field. So whatever reaches the edit, whether a WM_CHAR for a control key, a pasted string, or text set from the settings file, stays there raw. There are two ways in. Keystrokes are handled elsewhere by a subclass on edits that drops control WM_CHARs except the editing keys. That leaves pasted and loaded text for this file to handle, and the one hook that catches all of it is EN_CHANGE.

On EN_CHANGE I check that the sender is a K::Edit through Layout.DefOf, and I run its text through BlankControls. If the result differs, I save the selection with EM_GETSEL and put the blanked text back. I then map each selection end by blanking the prefix up to that position and taking its length. That way the mapping holds even if BlankControls changes the length, rather than assuming it maps one to one. The nested SetWindowTextW fires its own EN_CHANGE. That second pass finds nothing to change, falls through, and redraws the pane, so the outer call returns 0 and skips OnSettingChanged to avoid redrawing twice. Doing the work here rather than only at save time means the user sees the stored value right away. It also covers paste and the settings-file load without handling WM_PASTE separately.

Edge cases are selection positions past the text length, which I clamp with std::min, and memos, which are excluded because their kind is not Edit. A test should paste text with a tab in the middle and with C1 characters. It should check that the field shows the blanked text, that the selection sits after the same visible characters, that the pane redraws exactly once, and that memo fields keep their line breaks.